Building freed-cluster claims for FAT and exFAT quick scans walks the whole scan log one record at a time. Each record gets its own read, which makes this slow on large scans. The walk should read stored records in large pieces while still visiting every record in order.

Right now both Claims() implementations loop from id 1 to RecordCount() and call ReadRecord for each id. ReadRecord reads kScanRecordBytes per call, so a big log costs one read per record. I want the log header to declare a visitor walk, ForEachRecord, that takes a std::function, which means adding the <functional> include. The implementation reads the stored part of the file in chunks of kAppendBufferBytes, copies each whole record out with memcpy, and then visits the records still held in the append buffer. The stored byte count is counter_ minus the buffered records, times the record size.

Edge cases matter here. A short read has to advance only by whole records. A read that returns less than one record has to fail with kErrReadFault instead of looping forever. An invalid mainFd_ returns kErrInvalidHandle. The callers become lambdas that use `return` where they used `continue`. I'll also pull the duplicated createTime-else-writeTime logic into a shared MadeAt helper.

Tests should pin down visit order, the total count across the chunk boundary, and records that are still buffered and not yet flushed.